The test names across the suite are German PascalCase phrases such as WaehltDasQuadratischsteQuerformatBisHundertMalHundert. The comments above them are already English. The test names should read as English lowerCamelCase sentences, so that test output and filters match the comments. The suite names and the test bodies stay as they are.

In this file there are two board-choice tests under the Brettwahl suite. One covers picking the most square landscape board with no side over 100. The other checks that naechsteMoeglicheAnzahl finds the nearest possible counts on both sides, for example 100 and 102 around 101. Their names are long German phrases, while the comments above them already say the same thing in English. I'll rename each test to an English lowerCamelCase sentence that follows its comment: choosesTheMostSquareLandscapeBoardUpToHundredByHundred and nearestPossibleCountsLieOnBothSides.

I keep the suite name Brettwahl and every identifier inside the bodies, because those belong to the code under test and renaming them is a separate, larger job. The other test files get the same treatment so the whole suite reads consistently. Since only test names change, nothing else in the tests should need adjusting, though I should still check whether any gtest filter in scripts or CI refers to the old German names. The existing expectations keep pinning down the behaviour, so no new test is needed.